Fortran-style format strings passed to the output helpers (to_out, to_lst, to_both, ff::write) are plain string literals. Nothing ties them to the format machinery, so a malformed descriptor only shows up at run time. Every call site should pass a recognised format instead, so mistakes surface earlier.

Here ReadAim2Tab hands three bare literals to to_out: the atom-type count header, the per-type line with i2 and i3 fields, and the total-atoms line with i5. The same pattern runs through printatoms, prattyp, open_databank, the CIF reader and print_times. print_times already shows where this is heading, since its parameter moves from const char* to const ff::Format&. Once the helpers want a format object, a raw literal probably stops converting, so each call site needs the _f suffix. I'll keep the descriptor text exactly as it is, so the output layout stays the same.

I will not keep a const char* overload next to the new one. It would let unmarked literals slip past and defeat the point. The remaining call sites in other files still need a look, so that none is left using a bare literal. A test should check that this file's output lines come out the same as before, and that a malformed format is rejected at build time if _f supports that.